The virtual clock sits on the simulator's hot path. The run loop asks it to advance time and queries event state on nearly every step, but most calls find nothing due and return at once. Each still pays for an out-of-line call into another translation unit, and that overhead probably adds up across a long run. I want these frequent, trivial operations to cost next to nothing while behaviour stays exactly the same. That means the same latching, the same overrun counting, and the same handling of unknown ids.

`advance_to` moves `now_` forward only when `t` is larger. It then loops over the due heap, latching every event whose key is at or before `now_` and re-keying periodic ones. In the common case the first check of `due_.top_key()` fails and the loop never runs. `active`, `name`, `level`, `overruns` and `fire` are also tiny, yet all are defined out of line, so the compiler cannot inline them at call sites. That call cost is what I want to remove, since these functions run so often.

Moving all of `advance_to` into the class would drag the whole latch loop into every caller, and that loop is bulky and rarely runs. Instead I split it. The header keeps the forward-only update of `now_` and a single check of whether the heap top is due. The loop itself moves into a private out-of-line `latch_due`, which runs only when something is actually due. The result matches today's behaviour even when `t` is not ahead of `now_`: the old loop still ran against the current `now_`, and the new inline check does the same. The accessors and `fire` move into the class body unchanged. `fire` keeps its order: it copies `fn` and `context`, frees a slot that is neither armed nor pending, then calls the function, so the callback can still reuse the slot. The out-of-line definitions have to go, and `latch_due` needs a private declaration next to `latch_pending`.

Tests should pin down the behaviour that must not move. An earlier `t` never rewinds the clock. An event due exactly at `t` is latched. An advance with nothing due leaves pending state untouched. A periodic overrun is still counted. A one-shot callback can reschedule into its own freed slot. The accessors return "" or 0 for ids -1 and `kMaxEvents`.